Every piece of work performed on the object store is now held back after it runs. Each one waits for the next perform call, on whatever thread makes it, or else for the end of the run. That fits a thread that keeps writing and made the work's captures itself. It is wrong for everything else. Captures that hold shared state or resources have to wait for some unrelated caller to come along, and then they are freed on that caller's thread. The default should free work on the queue as soon as it has run. Handing work back to the next perform call should happen only when the caller asks for it.

Right now ObjectStore::run runs each batch's work and then parks all of it in ran_. The next perform call swaps ran_ out under batchMutex_ and destroys it after the lock is released, on its own thread. A bound, kRanKeptAtMost, limits how much is kept. Whatever no call takes is freed when the run ends. The header comment presents this as a guarantee for all performed work. The reason for it is allocator contention: if a writer thread allocates the captures and the queue frees them, both threads fight over that arena's lock on every block. Handing the frees back to the writer avoids that.

That reasoning only holds for work whose captures were made by the performing thread and that nobody else holds. For any other work, the deferral moves a destructor onto an arbitrary later caller's thread, and it can keep shared objects alive longer than anyone expects. My plan is to let the performer say which behaviour it wants. I'll add an enum, ObjectStore::Release, with OnQueue and ByNextPerform, and make it a defaulted second parameter of perform, defaulting to OnQueue. A per-call choice is better than a store-wide switch, because one store takes work from very different callers. It is also better than dropping the hand-back entirely, since the write path still benefits from it.

Inside the store, the batch vector and ran_ will hold a small Performed struct that pairs the work with its release choice. In run, after each work executes, if its choice is OnQueue I set its function to nullptr right there. Its captures then die on the queue thread immediately, and the empty shell can still travel through ran_ harmlessly. That explains the new comment on ran_ saying that empty entries were already released on the queue. The surrounding bookkeeping, the swap with ran_, the bound, and drop, only needs the element type changed. The header and the comment above run need rewriting so they describe the two modes instead of a single universal promise.

Elsewhere, KSLocalStorageManager::perform is the main writer path. Its work holds data built for that call, so it should pass ByNextPerform, and its declaration comment should say that its captures may be freed on a later caller's thread. Other perform callers will probably get OnQueue through the default. Someone still needs to check that none of them relied on deferred release.

There are edge cases. Work performed from inside other work joins the current batch and keeps its own release choice. A ByNextPerform work whose run ends before any perform call takes it must still be freed at the end of the run. Nothing may outlive that point in either mode.

The test needs to pin all of this down. The outer work uses ByNextPerform. From inside it I perform one work with the default that captures an onQueue marker, and a last ByNextPerform work that records the queue thread's id and then blocks. Once the last work has started, the onQueue marker must already be dead, and it must have died on the queue thread. The outer work's handedBack marker must still be alive at that point. A following perform from the test thread must free handedBack on the test thread. After the run is released and a performAndWait completes, a weak pointer watching the last work's capture must show that it expired.